Pasting can leave the grid in a state it should never reach. A block copied in the cell format grows the grid past its limits. The same block as plain text is refused with a message like "16385 columns, more than 16384", but the cell-format block is pasted and the grid ends up with 16,385 columns. A paste's own check that the grid stayed put while it grew also has a gap. If a handler that runs during the growth, such as a footer calculation, shows one row and hides another, the row count stays the same and the change goes unnoticed, and cells land in the wrong rows. Both cases should be refused before anything is lost.

CheckPasteGrowth takes the pasted text and measures it with MeasurePaste. From that it works out the columns and rows the grid would reach, and it refuses a paste that goes past the column layout or the row stores. Only PasteTextRun calls it. PasteCellStream reads a header with ColCount and RowCount, may add data rows through Grow, and goes on without any such check. That is why a cell-format block 16,385 columns wide gets in while the same text is refused. The check itself is fine; its input is the problem, because it is tied to text. I will have it take the measured extent instead, with PasteTextRun passing MeasurePaste(text). PasteCellStream can then build the extent from the header, with RowCount as both the lines and the lines inserted and ColCount as the fields. I will skip the check when FTiling is set, because a tile fill repeats over the selection and never grows the grid by the block. The check has to run after InsertRowPlace has moved aRow, just as it does for text, and before anything begins.

The second problem is in StepHeld. Before the step it checks the held shape. After the step it only asks whether the counts-only shape advanced by exactly own.Rows and own.Cols, and whether the lowest row a notice reported is at or below firstRow. A handler inside the step, for example OnFooterCalc recomputing a floating footer while AddDataRows runs, can unhide one row and hide another. The counts match and no notice lands above firstRow, so the run carries on and writes into rows that are no longer the ones it found. Counts are not enough here. I need row identity, and UndoRowName already gives each displayed row a name that follows it through moves, sorts and hides.

My plan is to record the names from a start row to the end before the step. After the step I check that every row outside the step's own range sits where it was, shifted by own.Rows if it lies at or past the insertion point. For that the step has to say where its rows went, so TOwnStep gains an At field, with -1 meaning more than one place. In that case order can then be judged by counts only. The inserting steps already know their place: aRow in PasteCellStream, written + 1 in GrownLineRow, and s.Top + block.Y in InsertTheSelectionsRows. Adding data rows goes in above the footer rows. I will put that in one helper that reads RowCount minus FooterRowCount before adding, so the growth steps don't each have to compute it.

The start row needs care. Rows above firstRow are already covered by the notices. Growth at the row limit can have a firstRow past the data rows, and the footer rows below it move when rows are added. So I clamp the start to between 0 and the data end, which means footer rows are named too. A step that takes rows away gives a negative Rows. Then the skipped range is empty and each later row is compared against the row |Rows| further down in the before-list. Any index that falls outside the before-list counts as a failure, not an out-of-range read. The names are only taken when a shape is held, matching the existing early return.

The new failure goes through the same "The grid changed while it was pasted" error, so callers need no new handling. I should still check that every Grow caller returns a sensible At.

For tests, I want a cell-format paste copied from a grid with 16,385 columns to be refused into a 3-column grid with the column-limit message, leaving the count at 3 and the target cell empty, while a paste that stays within 16,384 still goes through. I also want a run that grows rows above a calculated fsFixedLastRow footer, paired with a handler that unhides row 7 and hides the grown row, so the reshaping is caught inside the growth step.